When a workflow sends data, a device reset or another window's stop can cancel writes that earlier executions already queued. Today those bytes are reported as lost and never reach the device. They should be written again unless this workflow itself is being cancelled. Only writes that really failed should count as loss.

In `WorkFlow::runOne` I build the `SentWrites` account with only a push callback, which feeds the ring through `pushShared`. After each `Done` execution I pass `sent->takeLoss()` to `tellLoss`. The comment there says the loss covers writes that a reset or a failure kept from the device. So a cancellation from outside is treated like a failure, and the bytes are reported rather than sent again. The cause is that the account cannot tell our own cancellation from one caused by a reset or by another window. `RWThreadEx` has the same gap. There, `sendPackets` just settles on `CallEnd::Outside`, and `notSentUntold_` keeps the remainder.

Rather than guessing the cause from the error code, I give the account a stop predicate. In the workflow I pass `[this] { return cancel_.isSet(); }`. In `RWThreadEx::sentWrites` I pass `stopRequest_.isSet()`. The account can then probably rewrite writes cut short by an outside cancellation and stop once our own flag is set. As a result, the loss comment should speak only of calls that failed after returning. A test should cover a reset in the middle of a run: the earlier queued bytes go out again and no loss is told. When `cancel_` is set, nothing should be rewritten, and a real failure should still be reported through `tellLoss`.